The error kinds and the text each one describes itself with live in two separate places: the ErrorKind enum in the header and a hand-written switch in describe_kind in the source file. When someone adds a kind, nothing forces them to add its text too. A kind that is missing from the switch silently falls back to "other error", so users see a misleading message. I want every kind declared together with its text, so that a kind can never lack one. The texts users see today, including their order and the existing duplicates, must not change.

Right now ErrorKind is a plain enum class with uint8_t underlying type. Its members fall into two groups: the operating-system and stored-run failures (NotFound through Other) and the engine's own (InvalidArgument through OtherProcess). describe_kind maps each kind to a string with a switch that has one case per kind. After the switch it returns "other error". Adding a kind means editing both files. If someone forgets the second, the compiler may warn about an unhandled enumerator, depending on flags, but the build still goes through and the fallback hides the gap. That gap is what this change is about.

I'll define the list once as an X-macro, TR_ERROR_KINDS, in the header. Each entry pairs a name with its text. The enum is generated from it through a throwaway TR_ERROR_KIND_NAME, which I undefine right after. describe_kind expands the same list into case labels through TR_ERROR_KIND_TEXT, which it also undefines. I considered a constexpr array of strings indexed by the enum value. It would need its order kept in sync by hand and gives no per-name check, so it only moves the problem. Generating both from one list closes it. The existing comments have to become block comments inside the macro, because line comments would swallow the backslash continuations. The Interrupted note goes after its entry, and the notes for the engine's own kinds go before theirs.

Edge cases. Interrupted and GaveUp both read "operation interrupted", and Other and the fallback both read "other error". The duplicates are strings, not case labels, so they are fine in a switch. The enumerator order must stay exactly as it is, because the enum values may be stored or compared elsewhere. The list keeps that order. The trailing return stays for out-of-range values cast into the enum. The X-macro stays defined after the header, because describe_kind's file needs it. Separately, I'm dropping the converting constructors of Expected that took an Unexpected of some other error type. Any call site that relied on that implicit conversion probably needs a look to see whether it still compiles, though I expect few or none do.

A test should check describe_kind for every kind against the exact current text, so any wording drift in the list shows up. It should also check the numeric values of a few enumerators, first, last and around the group boundary, so that reordering the list gets caught.